When memory runs out and a tool call is refused before anything was sent, the client gets "too many tool calls waiting; try again later". That message is wrong: nothing was queued, the server was short of memory. Clients and operators are misled about the cause and what to do. Callers should see that the server is short of memory for the call and may try again later. The messages for refusals after a read or a change stay as they are.

Today the ledger is built from a positional `Ledger::Bounds` of nine unnamed sizes. The HTTP service copies them out of its options one by one, and the tests build them from bare numbers like {100, 40, 100, 100, 100, 100, 40, 10, 30}, which is easy to get out of order. `note_refusal` also keeps its own switch over `Taken` with separate log keys and texts for each case but `granted`. The client-facing wording for a no-room refusal lives somewhere else, and that wording is what says "too many tool calls waiting". That split between log text and answer text is probably how the wrong message survived.

I want the ledger to take the service limits directly, so the field names match the options (`buffered_mcp_bodies_limit`, `held_requests_limit`, `held_floor_per_user`, and so on). The service can then just pass its options. I want the refusal wording to come from one table keyed by `Taken`, giving the log key, log level and log text, with the answer text in the same place. `note_refusal` returns early on `granted` and otherwise reads from that table. `MayRefuse` seems to no longer need a label, so that constructor has to change too.

The tests need updating. The helpers that build bounds should use designated initializers on the limits struct, and nothing else about them changes. The refused-call case "nothing sent" must now expect "the server is short of memory for this call; try again later", carried with code -32000. The never-fits message under -32603 stays the same. The request-thread count should keep reading the same thread fields from the limits.